The convert tool and the CD format tool each build their own "dither" parameter row, and the copies have already drifted: the "shaped" entry is described differently in each. Both tools should offer identical dither choices and defaults, with only the help text specific to each tool.

Today ConvertParameterTable assembles a dither ParameterSpec inline. The CD format code has its own argument-less DitherRow helper. Both give the row the key "dither", the label "Dither", Choice kind, the entries none, tpdf and shaped, and Tpdf as the default. They differ in the shaped description ("the same moved toward high frequencies" against "triangular noise moved toward high frequencies") and in the help text. The duplication is the cause: a change in one copy never reaches the other. I'll define the row once, next to DitherKey and DitherFromKey in the dither module, since that is where the enum lives. It takes the help string as a parameter, so each tool keeps its own wording and nobody has to patch help onto a returned copy. The converter's "shaped" wording becomes the shared one.

This means the dither header has to include run/parameter_table.h for ParameterSpec. I should check that this new dependency creates no include cycle. I also have to remove the CD format's local DitherRow, or it will clash with or shadow the shared declaration. Both tables then call the shared function. A test should check that the dither rows in both tables have the same key, entries and values, and the tpdf default, while each keeps its distinct help text. The CD format's shaped description now changes, so any expected strings for it need updating.